The window tests that check the program while a printer command is under way depend on timing. One test slows the simulated printer so that a Leitura X lasts about two seconds, then acts after a fixed delay. Tests that use the in-process fake driver have no way to act while a command is running. On a busy machine these tests can fail or pass for the wrong reason. The fake driver should be able to hold a chosen command mid-flight until the test lets it go, so the test can act at a known moment.

Today FakeDriver's TXRX records the call, runs the optional `durante` hook and answers from the per-command queue straight away. A test that wants to see the windows while a command is in progress cannot stop it there. The windows call the driver from the link's thread while the test runs on the window thread, so a plain flag is not enough. The driver thread has to block, and the test thread has to find out that it has blocked.

I am giving FakeDriver a latch with the same shape as the simulator's file-based one: Segura(comando), Chegou() and Solta(). Because the two match, a single template helper on the Qt side can work with either. A mutex and a condition variable guard an optional held command and an arrived flag. TXRX calls a private Passa(comando) right after recording the call and before `durante`. That way the call already shows in `chamadas` when Chegou() turns true. Passa returns at once unless the command equals the held one. Otherwise it sets the flag and waits until the held command changes. Solta resets the optional and notifies all waiters, so one release frees every waiter for that command. A later Segura can arm the latch again.

The destructor has to call Solta before restoring the previous driver. Otherwise a test that fails before releasing would leave the link thread waiting forever. Chegou is const, so the mutex must be mutable. A test should hold a command, wait until Chegou, check state while the command is still running, then release it and check that it finishes normally.